The tool has no way to see, side by side, whether the parameter words currently shown in the panels match what is in the device's RAM, its EEPROM, or a saved file. Users have to fetch each source separately and compare by eye, which is slow and error-prone. We want a separate compare view, opened from the main panel, that shows these four columns of words together with a per-source difference summary and its own status line. Its controls need the same right-click help the rest of the application has.

Today the app loads six panels at startup, maps each resource to its handle in PanelHandle, and discards them all when the user interface exits. The panel table already declares a new COMPARE panel, a BTNCompare button on the main panel, and compare controls: a words table, four fetch buttons sharing CC_BTNFetchColumn, four diff labels and TXTStatus. The callbacks are registered too. This file has to follow. I need to add a pCompare handle, load it next to the others and fail startup if that load fails, return it from PanelHandle, and discard it on exit. Otherwise PanelHandle would send COMPARE to the default branch, and controls there would be looked up on the popup.

The compare view should start empty on every fresh run, so InitMainVars calls ResetCompareView. That function probably lives in the compare logic beside CC_BTNFetchColumn and still needs to be written or checked. Help text is the awkward part. ToggleHelp and HelpBeside write into the main panel's help boxes, and those sit on a different window from the compare view. So I am adding PopupHelp(panel, statusLine, text). When `asked` is set, it hands the text to SetCtrlHelp on the asked control. Otherwise it writes the text into the given status line. The compare panel can then show help in TXTStatus.

The table-driven test should now expect 95 controls instead of 84. Its handle map needs COMPARE. For a right-clicked compare control, the test should accept a tooltip that matches COMPARE_TXTStatus as well as either main help box. It should also check accessible names and IDs on the new panel.